The two approximations of pi the results depend on, 3.14159 for the part-full circle and 3.1415 for the side-angle conversions, are typed out as bare literals in several places. That includes the report, which turns the side angle back into degrees by hand. Each one has to stay exactly as it is, because the published numbers depend on it. They should have one home, so nobody can "fix" one copy and make the outputs drift apart.

Right now SemiAnguloCircular and the Evaluador's own circular-section lambda each write 3.14159 / 2. GradosARadianes multiplies by 3.1415 / 180, and TaludAGrados divides by 3.1415 itself. The report's Canal repeats v.anguloTalud * 180 / 3.1415 inline. The two values are different on purpose, and every result has always been computed with them, so I cannot replace them with M_PI or merge them into one constant. I will add two named constants to this header, kPiCircular and kPiAngulos, with a comment saying which calculation uses which.

I will also add RadianesAGrados as the inverse of GradosARadianes. TaludAGrados and the report then go through it and stop carrying their own literal. The report has to include this header to use it. The arithmetic stays the same for the report, since it is the same multiply-then-divide order. For TaludAGrados the Comprobador division of 1 by z stays where it is. SemiAnguloCircular and ZonaTirante only read the state, so I am making their parameters const while I am here.

A test should pin the angle round trip: TaludAGrados followed by GradosARadianes gives back atan(1/z). It should also fix the reported degree text and a circular area for one known depth.